The type that bundles everything needed to generate a synthetic temperature series has a name ending in "Spec", and so does the function that returns the example series' settings. Those names read as if they described a file format or a fixed specification, when the object is really a set of ingredients: temperatures, activation energies, pre-exponential factors, noise level and seed, from which data are made. I want the type, the example function and every local variable and test helper to carry a name that says this plainly. The generated series must stay exactly as they are now.

Today the generator takes a SyntheticSeriesSpec. It holds the temperatures in Celsius, Ea in J/mol (the example converts kJ/mol by multiplying by 1000), A in 1/s, a noise level and a seed. ExampleSeriesSpec fills it with five temperatures from 200 to 220, the example pathways, noise 0.1 and seed 1. MakeSyntheticSeries loads the example project and seeds a GaussianNoise from the seed. For each temperature it sets K[i] to A exp(-Ea/(R T)), or to zero when A[i] is zero, and then fills the left and right observations with noise. WriteSyntheticSeries calls MakeSyntheticSeries and writes the files. The behaviour is fine. Only the vocabulary is wrong: "spec" suggests a description of the data rather than the means of producing them.

I will rename outright rather than add a second name beside the old one. A type alias or a forwarding function would leave two words for one concept, and the tests and the generator would drift between them. The type becomes SyntheticSeriesRecipe and the example function becomes ExampleSeriesRecipe. Parameters and locals named spec become recipe, so reading the code matches the type. In this file that covers the example function, both generator functions and every field access in the loop.

One line needs care. The expression computing K[i] grows with the longer identifier and would pass the column limit, so I will break it after the assignment. The ternary stays exactly as it is, including the zero case for A[i] == 0, so no arithmetic changes.

The rest of the project has to follow. The declarations in the header probably need the same renames. Every test that builds a series also needs updating: the view tests that trim the example to three temperatures, the series-file tests with their StoredSeriesSpec helper for the stored synthetic-series file, and the fit tests whose small Spec helper builds a series from temperatures, noise and seed. Those helpers should be renamed to match, and local copies such as exactSpec should become exactRecipe. One call in the noisy-fit fixture will also need rewrapping. Anything else that constructs these settings, perhaps a command that writes series files, still needs a look so nothing keeps the old name.

Because this is purely a rename, the existing tests are the right guard and need no new cases. The most telling one compares the stored synthetic-series test data with what the generator makes from the stored settings. It pins down that temperatures, file names, seeding and noise order are unchanged. The noise-free closed-form test and the noise-spread-and-seed test cover the rest of the generator's behaviour. The noise-free fit test checks that both methods still recover Ea and A from the renamed fields. If all of these build and pass, the rename has changed names and nothing else.